The shared platform code keeps asking which backend is running and branches on SDL versus headless everywhere. This covers the window service, the clock and the display's cooperative level. Headless test hooks also leak into the public window header. Adding another backend means editing every such branch. I want each backend to carry its own behaviour, and the public headers to expose only what real callers need.

Today the window service calls IsSdl() before each operation that SDL backs. On SDL it forwards to sdl_window, and on headless it falls back to inline behaviour. For message boxes, that fallback records (caption, text) pairs in QueueState so TakeShownMessageBoxes can hand them back. The display's SetCooperativeLevel tests CurrentBackend() itself and also checks MainWindowHandle(). The clock does the same with its virtual ticks. I'll route window calls through the chosen backend's window table, reached by ChosenBackend().window. Open, close, pumpEvents, fullscreen, message boxes and cursor then become table entries, and headless recording moves out of the shared code.

The display shouldn't know about backends, so the window header gains DisplayCanBindToWindow(). It returns true when the main window exists or the backend doesn't need one. This keeps the old rule: SDL without a window refuses, and headless always binds. TakeShownMessageBoxes and ResetMessageQueue leave this public header. That lets it drop <vector> and <utility>. Tests that use them probably need to reach the headless backend directly, and I still need to check where they end up. Tests should pin down that headless message boxes are still recorded. They should also check that the cooperative level fails on SDL before the window opens and succeeds on headless.